If the server crashes while it runs as a Windows service during a meet, it stays down until someone notices and starts it by hand. Installing the service should set it up so that Windows restarts it on its own after a crash, but only a limited number of times per day, so a server that fails at start-up does not keep restarting. Separately, the service's reported status can be updated from two threads at once and needs to stay consistent.

Today InstallService creates the service and sets its description with ChangeServiceConfig2W, but it never sets failure actions. When the process dies unexpectedly, Windows just leaves the service stopped. I want to add a SERVICE_CONFIG_FAILURE_ACTIONS call right after the description: restart after 5000 ms on the first and second failure, and take no action on the third. The reset period is 24 * 60 * 60 seconds, so the failure count clears after a day. Windows repeats the last action in the list for every later failure. That makes SC_ACTION_NONE as the third entry the piece that limits restarts to two a day and stops a start-up fault from looping. Like the description call, I ignore the return value, since a missing restart policy should not make the install fail.

The other issue is in ReportStatus. It writes the shared SERVICE_STATUS in gService. It is called from the service's own thread and from the control handler's thread. Nothing serializes those writes, so one report can mix fields from another. I'll add a std::mutex to CServiceState and take a lock_guard for the whole of ReportStatus. That is simpler than copying the status per caller, and the lock is held only briefly. The comment on the struct should also name the right threads.

To test, install the service and query its failure configuration to confirm the reset period and the three actions. Then kill the process twice and check that it comes back each time, and that after a third kill within the day it stays stopped.